Several source lines in the pane filter bar run past the project's line-length limit. Two of them are the long `setControlTooltip` calls for the filter field and the clear button. They are out of step with the rest of the codebase's formatting, which makes diffs noisier and the code harder to read. I want them wrapped to the project style, with no change in behaviour.

In the `PaneFilterBar` constructor, two `setControlTooltip` calls each fit on one long line. One sets the tooltip for `m_field`, with the clear-filter shortcut text. The other sets the tooltip for `m_clear`, with the cancel shortcut text. Both lines are long enough to break the column limit the formatter enforces elsewhere. The same kind of pass is going through other views and dialogs. There, calls are wrapped with their continuation arguments aligned under the opening parenthesis.

The fix is formatting only. I break each call after the tooltip string and put the `ShortcutText::text(...)` argument on its own line, aligned with the first argument. I leave the argument order, the strings and the shortcut commands exactly as they are. No other lines in this file need to change. Nothing new needs testing. Existing tooltip tests, if there are any, should still pass unchanged, because the text and shortcut shown stay the same. I should run the formatter afterwards to confirm it leaves these lines alone.